The program spends about 9 ms at start-up waiting for fontconfig to read its configuration and font caches before any text can be measured. This happens serially after Qt has connected to the display. That work should overlap with application start-up so the first window appears sooner. Where Qt does not use fontconfig, behaviour should stay as it is.

Right now the header only declares RegisterProgramFonts and DesignFont. Fontconfig initialises lazily, the first time Qt's font database asks, which is after the QApplication exists and the display connection is made. I want FcInit to run on its own thread, started before the QApplication is made. An RAII object fits best: a small non-copyable class holding a std::thread, started in its constructor and joined in its destructor. It has to be made before QApplication, in the program entry and the probe. If Qt's font database asks first, fontconfig keeps whichever copy is made first, so either order works. In the source file I guard the fontconfig include with __has_include. Without fontconfig the thread is never started, and the destructor's joinable check covers that.

Tests need a look as well. The frame window test measures layout in fonts, so its main should construct the loader before the QApplication, matching the program. That means replacing QTEST_MAIN with a hand-written main that uses QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. Its figures should then be pinned to fonts found the same way as at program start.